LearnableSlider is declared in the global namespace, while every other control in this header lives under mw::strip. The global name can collide with other code and is out of step with the rest of the project's naming. It should live in the project's own mw namespace.

Right now the header declares LearnableSlider, a juce::Slider subclass whose right mouse button belongs to the MIDI menu, at global scope. Only after it does the header open mw::strip for the strip controls, through to TargetMatrix. That leaves a generic class name loose in the global namespace, where any other library or plugin built alongside could define the same name. I want it under mw. It is shared slider behaviour rather than something particular to a strip, so I'm placing it in mw rather than mw::strip. To do that without repeating the namespace, I'll open mw once above LearnableSlider and nest strip inside it, replacing the compact mw::strip form with a plain nested strip block. The closing comments then need to name both namespaces.

Code inside mw::strip still finds LearnableSlider unqualified through lookup in the enclosing mw namespace. Anything outside mw probably does not. The source file that defines mouseDown, mouseDoubleClick and the other members has to qualify them with mw:: or wrap them in namespace mw, or the build will fail to compile because LearnableSlider is no longer declared at global scope. Any other file that names LearnableSlider directly also needs a look. The test here is mainly that the project builds and links. It should also confirm that right-clicking a slider still opens its MIDI menu without moving the value.